A MIDI control route remembers its input device only by its place in the device list. When devices are plugged in or out, or a device is enabled, the list is rebuilt and another device can take that place. The route then silently listens to the wrong controller, or to none. A route should keep following the device that was chosen or learned for it, wherever that device now stands in the list.

Today the interface header exposes OpenDevices, which closes all ports, opens the enabled ones, publishes the lists with command 256 and restarts the inputs when they were meant to run. The routing copy the input thread reads is built from each route's stored "Input Device" number alone, and that copy is not rebuilt when the devices reopen. A reopen therefore leaves routes pointing at whatever device now holds the old index. I want each route to store the device's name next to its place, set when the place is written. The interface then needs a way to answer that name for a listed input (InputDeviceName, main thread) and to find where a named device stands now (InputDevicePlace). OpenDevices must refresh the routing copy after publishing the lists, and its comment should say so.

The lookup has to handle duplicates. If two devices share a name, the route should keep its stored place when the device there still has that name. Otherwise it takes the first place with that name. If nothing matches, it gets kZVNDeviceNotListed so it matches no port, rather than falling back to a wrong one. I resolve the place while building the table on the main thread and keep the match itself cheap. Routes saved by an older program carry no name and should keep their stored place. I would test these cases: a device shifted to a new index, two same-named devices, a missing device, and a route with no name.